This program misbehaves in two ways. When its standard output and standard error go into the same pipe or file, as with "2>&1", the few error lines land in the wrong place, usually ahead of the lines printed before them. This makes merged logs misleading. Also, if something has put a symbolic link where the temperature log file belongs, the program writes the reading through the link and overwrites whatever file it points to. The program should instead leave a regular file there holding only the reading, and leave the link's target untouched.

Today main prints its progress to standard output and a few failures to standard error, and relies on default buffering. When standard output is a pipe or a file, it is fully buffered while standard error is not. So "i2c read failed." and the "get THigh fail" line probably come out before the "[DBG] use main I2C address" line that was printed first. The reading is stored by write_reading, which calls fopen(path, "wb"), prints "%8.2f", and unlinks the path if fclose or the print fails. fopen follows a symbolic link at that path and truncates its target. withdraw_reading removes a stale file when there is no reading, and tolerates ENOENT and ENOTDIR.

For the ordering, I could add an fflush after every print in the program and its libraries, but that spreads through code I don't own. A single setvbuf(stdout, NULL, _IOLBF, BUFSIZ) at the top of main is enough, since every line ends in a newline. I'll say so in the header comment. For the file, I'll move storing and withdrawing into their own module, as reading_store and reading_withdraw. Storing should put the reading in place without following whatever sits at the path, probably by writing a fresh file beside it and renaming it over the path so the link itself is replaced. A partial file must still never be left behind, and the header should say -1 also covers a partial file that cannot be removed. The existing missing-directory behaviour, which exits 255 after printing the reading, has to keep passing. The errno include leaves main along with withdraw_reading.

Tests come in two parts. The first runs the program with both streams into one FIFO, with H and L unset, and a fault on the second read and temperature 0BE0. It checks that the output starts with the DBG line, the read failure, the THigh failure and "23.75 Degrees", in that order. The read end is opened non-blocking before the program starts, so the child's open for writing doesn't hang. Nothing is read until the program exits, which is fine only because the output is far smaller than a pipe holds.

The second test plants a link from the log path to a file containing "precious". It expects exit 0, the target unchanged, and lstat showing a regular file that holds "   23.75".